The seller detail screen shows a set menu's current and old price straight from the server's text. A value like "NaN", "-inf", "Infinity" or a negative number therefore reaches the label as if it were a price. "-0" keeps its minus sign. Set menu prices should show only as real amounts, in the form "￥198元". A value that is not a plain non-negative finite number should show nothing, as a missing price does. Zero should show without a sign.

The set menu rows on the seller detail screen probably build their labels by joining "￥", the price string and "元", so whatever text the server sends ends up on screen. Other screens have the same fault, and the goods-list tile formatting is moving to a shared money helper in base/money.h with a yuanText function. The fix here is probably to send the set meal's price and oldprice through that helper, or through a sibling that keeps the source's own decimals and adds "元". Writing a separate check in this screen would let the rules drift apart again. One point needs a look: the seller list wants two decimals, "￥66.50", but the set menu should keep the text as given, "￥198元" and "￥12.50元". So the detail screen needs a format that parses the value to check it but shows the amount in its own form, only normalising "-0" to "0".

The edge cases are "NaN", "-inf", "Infinity", negatives like "-5", and the empty string, and each of them should give an empty label. "-0" should show as "￥0元". The test should feed all of these through bespeaks/set_meal, with the same value in price and oldprice. For each row it checks that priceNewLable and priceOldLable both carry the expected text, and that every row still shows, so bad values hide only the price and not the menu.